Each vote grid handler is built today from a loose list of arguments: the votes table, the controls, and a separate last-row number that the form has to work out from the schema and pass in. Nothing ties the table to the grid kind or the row count to the table, so a wrong pairing compiles and runs without complaint. The wanted outcome is that the vote grid handler is built the same way as the header and exchange handlers. The row count should come from the grid kind itself. The queued follow-up work should also run the way it does in the other handlers.

Right now the VoteGridHandlers constructor takes the table as a bare store::Table reference, the controls struct, and an int lastRow. FormT10::buildVoteGrids computes lastRow with a small lambda over store::schema(id).fixedRows and passes VotesA, VotesB or VotesIV next to VoteGrid::IIIA, IIIB or IV. The handler cannot check that these agree. The vote field indices 1, 3, 5 and 7 are also redefined locally here, and the exchange handlers no longer keep their own copy of the same array. I want one definition in store/schema.h that I bring in with a using-declaration.

I am not adding a check that the caller passed the right row count. Instead I take the row count away from the caller. A small switch maps the grid kind to its TableId: IIIA gives VotesA, IIIB gives VotesB, and everything else falls through to VotesIV. The initializer then reads m_lastRow from store::schema(votesTable(kind)).fixedRows. Letting the IV case break and return after the switch keeps the compiler's exhaustiveness warning on the enum and still returns a value on every path. The table itself still comes from the caller, because the form owns m_tables. It arrives in a Tables struct with a single votes member, matching what HeaderHandlers and ExchangeHandlers now take. The meaning of m_lastRow, the grid's last row counted from 1, moves onto the member declaration. In the constructor body I bind a local table reference to m_table so the existing model setup code keeps working as it is.

The two queued lambdas, scheduleEnsureEditor and scheduleFlush, currently call QMetaObject::invokeMethod with Qt::QueuedConnection directly. HeaderHandlers now goes through runQueued(m_ui, this, ...). It used to wrap its queued body in runAction itself, so runQueued probably routes the deferred call through the UiService's action handling. I should confirm that before relying on it. Using runQueued here too means an exception thrown inside ensureEditor or flushNotices would probably be handled the same way as elsewhere, instead of escaping the event loop. The m_ensureQueued and m_flushQueued flags are still cleared inside the lambda before the work runs, so coalescing does not change.

The header declaration and the three calls in buildVoteGrids have to change together. Any other caller of the old signature needs a look. A test should build each of the three grid kinds and check that the last row equals the schema's fixedRows for VotesA, VotesB and VotesIV. It should also check that several schedule calls made in one turn of the event loop lead to only one ensureEditor and one flushNotices.